In the 3D show window, typing into the edit box, the two timers and the colour picker and colour quad on the control form have no effect, because their handlers are never connected. The edit box should react when the user confirms or leaves it, not on every keystroke. The timers should fire their handlers, and picking a colour should update the lights.

Right now the TGlintwave1 constructor sets up Edit1's font and style and hooks the form's create and show events. It never connects Edit1, Timer1 or Timer2 to Edit1Change, Timer1Timer and Timer2Timer, so none of them run. On the control side, ColorPicker1 and ColorQuad1 have no click handlers, so SetLights is never called. I'm declaring those handler methods, plus LoadPicture, InStrRev and materialOfShape, in the header. In the control form I'm adding ColorPicker1Click and ColorQuad1Click, which both call Glintwave1->SetLights.

For Edit1 I'm using editingFinished and not textChanged, since a change should count once per confirmation. Because editingFinished fires on both Return and focus loss, I check isModified and then clear it, so that pressing Return and then tabbing away doesn't run Edit1Change twice. I post the handler through platform::core::dispatchEvent rather than calling it inline, so it runs outside the focus-change signal. A test should check three things: one Edit1Change per real edit, none when the user leaves the box without changing it, and the timers calling their handlers.